In the clock controller death tests, the five-step sequence that takes the system clock to PLL1 at 160 MHz on the 16 MHz crystal is written out three times: once in run_at_160mhz and again in two death-test cases. Those two cases set their own voltage range and flash latency first. The copies can drift apart, and the tests become harder to read. I want that sequence written in one place, usable whatever the voltage range and wait states are. The tests' behaviour and expected messages must stay the same.

Today run_at_160mhz calls select_range1_and_latency(4), then starts the HSE, configures PLL1 with HSE as source and factors 1, 10 and 3, turns PLL1 on, waits for PLL1RDY and switches the system clock to PLL1R. The "too few wait states" death case and the "reset voltage range" case each repeat those last five steps by hand. They cannot call run_at_160mhz, because it would overwrite the deliberately wrong setup: FLASH->ACR = 3 in range 1, or FLASH->ACR = 4 with the reset range. The death messages they expect come from the system clock switch, so the PLL part is exactly what they need.

I'll split run_at_160mhz in two. The PLL-and-switch half becomes its own function, with a comment saying it does not touch the voltage range or flash latency. run_at_160mhz then calls select_range1_and_latency(4) followed by the new function. Giving run_at_160mhz a flag to skip the range and latency setup would also work, but a separate function keeps each call site plain and matches how the death cases already set up their own preconditions. The call order inside each case stays as before: range and ACR are set first, then the switch. So the death still fires at the clock switch, and the expected texts, "3 flash wait states too few for 160000000 Hz \(system clock switch\)" and "voltage range 4 too low for 160000000 Hz", are unchanged.

Nothing else needs touching unless other spots in the file repeat the same sequence, which I should grep for. No new test is needed. The existing tests that use run_at_160mhz and these two death cases should still pass exactly as they did.